Controls have no way to take a pop-up menu. Right-clicking a control should open the menu assigned to it, or the parent's menu when a child has none of its own. The assignment should survive saving a form description and loading it back, stored by the menu component's name.

Today TControl has no PopupMenu property, so a right click on its widget gets Qt's default context-menu handling. I am adding the property as a guarded pointer, so the control does not dangle if the menu is destroyed. I type it against an abstract base that has only Popup, not against the concrete pop-up menu class, because the control only needs to show the menu at a point. The setter may run before the widget exists, or again when the menu changes. So it returns early without a widget, switches the context-menu policy between CustomContextMenu and DefaultContextMenu, and drops any earlier connection before connecting again. The lambda checks popupMenu_ and Widget() again at the moment it fires. Open points: the widget set later through SetWidget probably needs this same wiring reapplied, and I still need to check that.

Loading has to handle a reference to a menu that may be declared later in the description. The reader therefore collects component-pointer properties while it reads and resolves them after every record is in. An unknown name reports "Component %s not found". The writer stores such a reference as an identifier, and it skips references to unnamed components and to components the control owns itself. A test should pin down forward references, a reference to the root, the name written back, and the error for a missing name.